The device-resolution preview goes wrong once an export makes the adjusted preview the new source. Image 101 should then show the new source exactly as captured, with white shown as adjusted once and black still black. Moving the tone track bar again afterwards should apply the new setting on top of that source, once. Today the old adjustment can be applied a second time after the swap. A freshly built preview can also be taken for a new capture before it has been painted. And every update copies the whole working buffer, even when nothing has changed.

Today `Update` rebuilds the device copies when the ratio, preview size or rebuild flag changes. At that moment it snapshots the working source buffer into `c.captured` through `CapturedPixels()`. On every later call it takes a fresh copy of the buffer. If that copy is non-empty, the same size and different from the snapshot, it swaps `source` and `shown`, resets `shownAs` to the identity and stores the new snapshot. Then, if `shownAs` differs from `wanted`, it re-adjusts.

I see two problems. First, `wanted` survives the swap. It still holds the setting that produced image 101 from the old capture, so the final check reapplies it to a source that already carries it, and white comes out adjusted twice. After an export the new source has to be shown as it is, so `wanted` must go back to the identity together with `shownAs`. Second, the rebuild snapshots the buffer too early. A new picture's preview is probably captured only after its first paint, so the snapshot taken at rebuild can be stale. The first real capture then looks like an export and swaps the copies for no reason.

I could move the snapshot to some later point, but `Update` has no hook for "after the first paint." So instead I keep a `captureKnown` flag. A rebuild clears it. The next `Update` records whatever the buffer holds without acting on it and sets the flag. Only a difference seen after that counts as a new capture. This also lets me stop building a full vector on every call. A helper compares the buffer in place (size first, then `std::equal`, which needs `<algorithm>`) and copies it into the stored vector only when it differs. The rebuild path just notes `rebuilt` instead of taking its own snapshot.

Edge cases matter here. A missing source or a non-positive size is treated as an empty buffer, and the zero-size comparison must not touch a null pointer. The old code ignored an empty or size-changed capture. Now any recorded difference after the baseline swaps the copies, so I should check that the buffer does not empty out or change size between paints without a rebuild. The `Release()` path still clears `captured`, which stays consistent because a rebuild clears the flag anyway.

The device-pixels test should pin this down in three steps. With gamma 60 applied, the sampled pair should be black next to white adjusted once. After dispatching the clipboard save button, the gamma bar should read 155 and the pair should still show white adjusted once, not twice. After moving the bar to 60 again, white should be adjusted a second time on top of the new source. Comparing the max and min of the pair keeps the check independent of which pixel is the black one.